Several test files each carry their own private helper for finding a named control in a window, and the copies have drifted. One warns when a control is missing, one doesn't, and one crashes on a null window. The tests should share one lookup that tolerates a null window and always names the missing control, so a failing check is easy to diagnose.

Today three test sources each define their own child template. One dereferences w without a null check and warns through qWarning with qPrintable. The training-screen test keeps a static member version that warns through the qWarning() stream. The menu test checks for a null w but returns nullptr silently and defaults T to QWidget. I want one version in the shared testsupport header that combines the good parts: T defaults to QWidget, a null window yields nullptr, and the name is warned about whenever the lookup fails, including when the window itself is null.

Because the body calls findChild, the header needs the full QWidget definition. The forward declaration no longer suffices, so it has to become an include. Each test then drops its local copy and brings in testsupport::child with a using-declaration, so call sites stay unchanged. For the training-screen class, removing the static member means unqualified calls inside its methods resolve to the namespace-scope name; that probably compiles, but it still needs a check.